When the calendar is a set of local iCalendar files, every scan run reads and logs every item again, including ones far outside the window from one hour ago to two days ahead: past one-off meetings, meetings weeks away, and series whose next occurrence is distant. That is wasted work and log noise. The scan should skip an item it already found out of range until the item's data changes or enough time passes that it could enter the range.

The meeting scan can only skip an item safely if it knows the item's data is unchanged since it last looked. The OutlookItem interface now offers Revision(), which returns nothing by default, so the iCal source has to supply it. In this source an ICalRecord is built in ICalState::Map every time a file's component is parsed, and the appointment item holds a shared pointer to that record. So I give each record a number when it is mapped, taken from a process-wide atomic counter. A fresh parse of a changed file gives fresh numbers, and a number is never reused for other data. That is exactly the contract the interface asks for. Hashing the content would also work, but it costs more and could collide. A counter is cheap and simple. It is also atomic, in case parses run on more than one thread.

Only AppointmentItem overrides Revision(). Task items keep the default of nothing, because the scan only looks at the calendar. I still need to check whether records are reused across reads of an unchanged file. If each read re-maps the file, every run gets new numbers and nothing is ever skipped. That costs time but never gives a wrong answer. A test should show that an out-of-range item is not read again across runs while its file is untouched, and is read again once the file is rewritten or the clock is set back.